When a frame list file is damaged or cut short, loading it returns false and records per-frame lines, but the user gets no message that names the file and says what was lost. A list file whose bytes don't add up may instead get only a generic size error. KRA files cut short stop reading silently. ILDA files already warn about truncation and oversized frames. All three should tell the user once per file, in the same wording, what could not be read. A file that yields only one empty frame should be left to the caller's own refusal message.

Today the default branch of TBoxList::LoadFromFile sets m_loadMessages, clears m_damaged and returns TMyList::LoadFromFile(fileName) && !m_damaged. ReadFrames already knows what went wrong. It notices when the stream ends before the declared count and when a frame is damaged and blanked with box->Clear(). But that knowledge only becomes a report line and the m_damaged flag. Nothing is shown to the user, and nothing is kept about how many frames were declared, read or blanked. LoadIldaStream and LoadKraStream each handle this their own way. The ILDA path builds its own warning text. The KRA path returns a bare bool and ends quietly on a short file.

I want one reporting routine that all three readers feed, so the wording stays identical. It takes a small description of the partial read: ended early with frames read and declared (-1 when the format gives no count), sections skipped, frames blanked, frames cut to MaxCadrPoints. It builds one warning that names the file, and shows nothing when there is nothing to say. A second helper recognises the "one frame, no points" result a reader leaves when it got nothing. In that case the callers already refuse with their own message (TellWhenFileGaveNothing), and a second box would be noise. ILDA gains a count of damaged sections. KRA gets a result struct carrying Complete, FramesRead and FramesDeclared, so LoadKraFile can log and tell.

For the list format I need counters: m_framesBlanked, m_endedEarly and m_framesDeclared. I reset them at the start of ReadListStream and fill them as ReadFrames goes. There is a trap with the size check. The base load seems to compare bytes read with the file size and report "Load object error" on its own. For a truncated or damaged list, that would give the user two boxes for one file. So I force SkipSizeCheck on around the base call and restore it with a small scope guard, so it comes back even if an exception escapes. I remember beforehand whether the check was wanted, and do the check myself afterwards. For that, LoadFromStream records the stream position and size into m_readEnd and m_readSize once the read returns. If the sizes differ and nothing was flagged damaged, I show the same size message the base would have shown. If the list is damaged, the partial-read warning replaces it. Either way the result is false.

Edge cases. m_readEnd starts at -1 before the load. If the base load fails before the stream is read through, it stays -1. In that case I add nothing, because the base load presumably already said something. A caller that had already set SkipSizeCheck gets no size message from me either. A list that ends early while declaring its count gets "N of M frames". A frame count of exactly one must read "1 frame ... was". The header wording follows the ILDA precedent: "ends before its last frame is complete", "is damaged", or "holds frames of more than ... points", in that order of priority.

Other places to check: the header comment on LoadFromFile, and every caller of LoadKraStream, which now gets a struct instead of a bool. Whether the early return on a bad version in ReadListStream marks the list damaged still needs a look, because it decides whether such a file is told at all.

Tests should cover these cases. A list file cut mid-frame gives false and one warning with the read and declared counts. A list with a corrupt frame reports it as an empty frame. A size mismatch with no damage still gives the "Load object error" text. SkipSizeCheck holds its old value after the load. A file that yields a single empty frame raises no warning from the reader. A short KRA file warns with "of" and the declared count. An ILDA file with both a truncation and damaged sections gets a single combined message.